The test for running without an audio device is out of date. It still expects sound and KivInit to fail, but sound now falls back to a silent driver and keeps running. We need a test that checks both outcomes. With no device, sound should start, keep its channels and say once that it is playing without sound. Only a sound system that cannot run even silently should stop KivInit with its "Sound Initialize Error" message. Also, once the fallback has been used, a later start should look for a real device again.

When no device opens, output_open sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE and starts the audio subsystem again. The "dummy" name is fixed in the code, so a test cannot make that second attempt fail. The test that sets SDL_AUDIODRIVER to "no-such-driver" and expects sound_create(0) to be false therefore checks a path that no longer happens. The override hint also stays set after the call. Every later start would go straight to the fallback and never try a real driver again.

I will keep the fallback driver name in a string that defaults to "dummy" and is guarded by g_device_mutex. It gets a setter, output_set_fallback_driver, and kiv::sound_set_fallback_driver exposes it so tests can name a driver that does not exist. That is simpler than trying to make SDL's own dummy driver fail. After the fallback init, I will reset the hint whether or not it worked. The new test has two stages. First, with no device, sound_create succeeds, stderr carries the notice "no audio device: playing without sound", the device counts as open and channels exist. Second, with a bad fallback name, sound_create fails and KivInit reports "Sound Initialize Error" with 0x09. The test must set the fallback back to "dummy" before its assertions run, so a failure does not leak into later tests. I still need to check where that notice is printed and that it is printed only once.